The server-login tests carry their own setup for faking a database server. They have a forwarding connection class, an opener hook installed in SetUp and cleared in TearDown, a list of connection texts, and an "unreachable" flag. Other tests that need to open a server connection would have to copy all of this. I want the fake server setup to live in one shared test-support place that any test can use. A test should be able to say whether the server refuses and with what message. The server-login tests should keep checking exactly what they check today.

Today ServerLoginTest installs a connection opener in SetUp. Each call records the connection text into `texts`. If `unreachable` is set, the opener writes a fixed refusal message into *error and returns nullptr. Otherwise it returns a Forwarding wrapper around the test's RecordingConnection, so the statements stay readable after the procedure drops its connection. TearDown clears the opener. Forwarding passes every Connection call, including the protected transaction hooks, through to the target. None of this is specific to server login. Any test of code that opens a server through the opener needs the same thing.

I plan to move it into a shared support header, recording_servers.h, with a RecordingServers object. It will own the RecordingConnection (`server`), the `texts` list, and a `refusal` string. Its constructor installs the opener and its destructor clears it, so the fixture only declares a member. I am making the refusal a string rather than a bool because then each test picks the message the opener reports. A test that wants to check how a refusal message is shown can use its own text. An empty refusal would mean the server answers. That only works if the opener checks for emptiness, which I need to make sure of.

To keep the existing tests unchanged, the fixture will keep `server` and `texts` as reference members into `servers`. Declaration order matters here: `servers` must come before the references so they bind to constructed members. The member-based RAII also has to match the old timing. The opener is installed before any test body runs and removed when the fixture is destroyed. That is slightly later than TearDown used to run, which should be harmless. The recording_connection.h include moves with it, since the new header will include it. The Forwarding class with its beginTransactionOn/commitOn/rollbackOn calls goes into the support header as it is.

AnUnreachableServerChangesNothing will set `servers.refusal` to the same "Server does not exist or access denied." text and still expect login() to fail with an empty server log. The other tests should pass without change. That confirms the texts are still recorded and the statements still land in the shared RecordingConnection.